A JSON-RPC reply must echo the request's id exactly. Today a numeric id is re-serialised from nlohmann::json's parsed value. So ids like "1e2", "1.50", "-0", or integers beyond 64 bits come back written differently, or lose precision. A client matching replies to requests by id may then fail to match. The server should return a number id byte for byte as the client wrote it.

Right now `Call::id` and the reply envelopes hold the id as a parsed Json value, and writing a reply dumps that value. nlohmann::json keeps a number's value, not its spelling. So anything that parses to a float (a fraction, an exponent, digits past 64 bits) or to integer zero from "-0" can get written back in a different form. Storing the original text somewhere beside the Json would mean threading it through every reply path. Instead I can store it in the id itself as a binary value with a dedicated subtype 'N', since no parsed JSON text ever yields a binary. I'll expose `written_number_subtype` and `written_number`, plus a `message_text` that writes the compact text and puts the stored digits back where the binary sits.

On the reading side I need to find where the top-level "id" member's value starts in the raw line. The scan has to skip strings, handle escaped names and repeated members (last one wins), and only fire when the number would otherwise be rewritten. Plain nonzero integers stay as they are. Tests should cover 64-bit overflow, 2^53+1, "1e2", "1.50", "-0" and "0" across ping, unknown-method and tool-call replies. They should also check that a nested or quoted "id" is ignored, and that existing round-trip checks map binary ids back to numbers.